Only the PHYLIP name path checks output taxon names properly. It warns when a name is changed and when two names come out the same. That check also pads every name to the fixed PHYLIP width, so other outputs, such as the comma-separated files, cannot use it and do their renaming with weaker warnings. Every output format should report altered and duplicate names the same way. PHYLIP output itself must not change.

Today `namesForOutput` does several jobs in one loop. It runs `safeName` on each stored name. It compares the result with the name stripped of trailing blanks, with NEXUS blanks counted as underscores. It warns through `warnChanged`, records duplicates in a set, and then resizes each name to `kNameWidth`. A second rule that needs its own character replacement, such as "," or ";" becoming "_" for the comma files, cannot reuse any of this. The padding is baked in and `safeName` is hard-wired.

I'll split the loop into a general routine that takes the safe-name function as a plain function pointer and returns unpadded names. `namesForOutput` then becomes that routine with `safeName` followed by padding. The old `written == original ? stored[r] : written` branch can go, because resizing either value to `kNameWidth` gives the same string. Passing a function rather than a rule flag keeps the warning logic free of knowledge about each format.

The header needs the new declaration. `namesForCommaFiles` probably should be rebuilt on top of the routine. `writeRecoded` will stop converting names itself, so I still need to check that its callers pass names that are already converted. Tests should pin down:
- PHYLIP names and warning text stay byte-for-byte the same.
- NEXUS blanks are still not reported.
- A duplicate that appears only after renaming is warned about under the comma rule too.